When adding a DKIM key from the command line, an out-of-memory failure is recognised only by comparing the error text. That is fragile: if the wording changes, a memory failure is reported as an unusable key. Out-of-memory should be detected reliably and reported as such.

Right now opt_dkim_key treats the result of cli_seam_dkim_add_key as a boolean. On failure, it decides whether the cause was memory exhaustion by running strcmp on the why string against "out of memory". Any change to that message, or a why string left null, makes a real allocation failure fall through to the generic "Error applying DKIM setting" path. I want the add function's return value to carry the distinction: positive for success, negative for out-of-memory, zero for an ordinary rejection. I am not adding more string matching, which is the very coupling I want to drop.

In opt_dkim_key I hold the result in a local that starts at zero. That way the too-long check, which never calls the add function, still counts as a plain rejection and prints its own why. cli_seam_dkim_add_key and any other callers probably need updating to return the negative value, so that needs checking. Tests should cover success, a rejected key, an over-long value, and a simulated allocation failure that must reach out_of_memory.